Reading a broker statement keeps every line as a full entry, with its own strings and an optional ledger record. Long statements that span many years therefore take far more memory than they should. The whole file also has to be in memory as text before anything can be read. I want statements kept in a compact per-line form and readable a piece at a time. Each line's details must still be obtainable on request. Every reason, code, name, balance and booked record must stay exactly as it is today, so the broker statement tests should pass unchanged in substance.

Today the broker statement tests reach into `reading.entries` directly, by index, and treat each element as a `StatementEntry`. The `booked` helper takes a reference with `reading.entries.at(index)`. It returns a `const LedgerRecord&` that points either into that entry's optional record or into a function-local static `kNone` when nothing was booked. That design only works because the reading owns long-lived `StatementEntry` objects whose records can be pointed at.

The reading side is moving to a compact representation. The rights and new-share passes now walk `std::vector<CompactEntry>` together with a `TextPool`. Text fields such as action, code and reason become pool handles, the record's fields live inline, and `type == -1` marks "nothing booked". Readers that want the old shape ask `reading.entry(i)`, which probably builds a `StatementEntry` from the compact form. The companion reading tests already use it that way, by value. Once that happens, nothing in the reading holds a `LedgerRecord` that a reference could bind to. A reference returned from `booked` would point into a temporary destroyed at the end of the function.

So `booked` has to return `LedgerRecord` by value. It also has to keep its materialized entry as a value rather than as a reference into `entries`. The `kNone` static only existed to give the reference something to bind to, so `entry.record.value_or(LedgerRecord{})` replaces it directly. The `EXPECT_TRUE(entry.record)` diagnostic with line and reason stays, so a test that expected a booking still reports why none happened. I considered exposing a lookup that returns a reference into some cache inside the reading. That would reintroduce per-line full objects, which is exactly what the compact storage is meant to avoid.

The call sites mostly keep working as they are. Lines like `const LedgerRecord& shares = booked(reading, 1);` bind a const reference to the returned temporary, and lifetime extension keeps it alive for the rest of the test. I leave those as they are. Every direct `reading.entries[i].field` access becomes `reading.entry(i).field`. Each such call probably rebuilds a full entry, but in tests that cost does not matter. Assertions on `cashBalance.value()`, `shareBalance.value()`, `cashAdjustment`, `cashEffect`, `name`, `code` and `reason` must read the same values through the new accessor. One thing still needs a look: whether `entry(i)` checks bounds the way `at` did. If it does not, an off-by-one in a test would be undefined behaviour rather than a thrown exception. The `i < 3` loop over Beijing rows and the `kinds.size()` loop are the places where that would matter.

The reasons written by the post-passes, "配股已在缴款时记入" and "新股入账，找不到它的中签缴款，无法得知价格", now come out of the text pool. So these tests also pin down that pooled text round-trips byte for byte. The same goes for the 融资买入 and 卖券还款 reasons, and for the overflow message "输入的数值太大,计算结果无法表示".

What the tests should keep pinning down is that nothing observable changed: the same kinds, codes, markets, fees, amounts and prices for booked lines; no record and the same reason for skipped ones; and the balances carried per line. Reading in pieces is covered separately in the reading tests, which compare a line-at-a-time read with a whole read. Here the point is only that these broker-specific expectations hold through the new accessor.